The dashed rule under a listing's title, and the one printed above the totals, is sized from the heading text. When the headings are shorter than the columns they sit over, the rule stops short of the data rows. Both rules should span the full width of the widest line the listing prints, main or detail level.

In produce, the title block adds each heading line and tracks the longest one, then adds a rule of max(10, that length). ListingReport::run does the same before the totals. Heading lines are word-wrapped into their column widths, so their text length probably does not reflect how wide the row lines are, for example when a heading's last line is shorter than its column. The real width comes from the column layout. That is the sum of the main columns' widths with one separator between each. For detail rows it is the same sum over the detail columns plus kDetailIndent.

I'll put that calculation into a single lineWidth() on ListingReport, taking the larger of the two levels, and use it in both places so the two rules can't disagree again. produce then only pushes headings and the rule. The floor of 10 goes away, so a report with no columns gets an empty rule. I need to check that this is acceptable. Tests should pin the rule length to the row width for one-level and two-level listings where the detail indent makes the detail line the widest, and check that the title rule and the totals rule match.